Search results returned by the pathfinding extension cannot be compared by value today. Two runs that find the same path with the same counts and stop reason still compare unequal, because == falls back to identity. This makes testing and deduplicating results awkward. The shortest-path and all-pairs result objects have the same gap. I want == and != to compare by content. The wall-clock `elapsed` time should be ignored, since it differs between identical runs, and a nan cost should count as equal to another nan. Comparing against other types should behave normally. Since results are not immutable values, they should not be hashable.

Right now the search result type has slots for repr, members, getset and methods, but no rich comparison. So == is identity, and two results from the same search on the same graph are never equal. The result holds plain fields: cost, found, the node counters, max_frontier_size and a C string stop_reason. It also holds a `path` object and recorded `trace` and `tree` data that are only turned into Python lists by the get_trace and get_tree getters through `recorded`. Pickling goes through result_reduce. A round-trip check would probably be a natural thing to want, but it cannot pass under identity equality.

I'll add a tp_richcompare. It returns NotImplemented unless the op is EQ or NE and both objects have exactly the same type, which lets Python handle mixed-type comparisons as usual. Subclass matching isn't a concern for a type like this. The scalar fields compare directly. Cost is a double, so I treat two NaNs as equal. Otherwise a result with a nan cost would not even equal itself, and its pickled copy wouldn't equal it either. stop_reason needs strcmp because it is a const char*, not an interned object. That means adding <cstring>. I leave `elapsed` out on purpose: timing noise would make equality useless.

For path, trace and tree I use Python's own == via PyObject_RichCompareBool, rather than comparing the recorded internals. The getters already define what users see. Going through them keeps equality consistent with attribute access, even though it builds lists. The scalar checks come first and everything short-circuits, so the list building only happens when the cheap fields agree. A failed getter or comparison raises through throw_py_error inside `guarded`, which maps C++ failures onto the module's internal_error. I read each side's list fully before asking for the next one, so one error is never overwritten by another call. Setting tp_richcompare without tp_hash makes the type unhashable. That is what I want for a value with mutable-looking list contents, and the docstring should say so.

The sibling holder types for ShortestPaths and AllPairs get the same treatment. There, equality compares source or num_nodes, negative_cycle, pred or next_hop, and the dist vectors with NaN equal to NaN. Those are plain C++ data, so no Python calls are needed. I'll update each docstring to describe ==.

Tests should cover several cases. Identical searches compare equal even though their elapsed times differ. A change in any single field, including stop_reason or the trace, makes them unequal. nan costs compare equal, and != is the inverse of ==. Comparing to another type gives False for == and doesn't raise. hash() raises TypeError. A pickle round-trip yields an equal object. For the path holders, a nan or -inf distance case and a negative-cycle case are worth pinning too.